The MailMessage unit tests, and the rest of the sources, are formatted inconsistently. Some lines run well past the line length used elsewhere. Long assertions and string literals are packed onto single lines. The gtest include sits alone in its own block instead of with the other angle-bracket includes. I want the whole tree brought into one consistent style so that reviews show real changes rather than layout noise, and so that later edits do not keep reflowing nearby code. The tests must behave exactly as they do now.

The MailMessage test file works, but its layout follows no single rule. The gtest include is in a block of its own between the project header and the standard headers. A few lines are very long: the delimiter-counting loop in EveryRebuildChangesTheBoundaryAndAssembledPartsCarryIt, the childTypes expectation in FullMessageRoundTrip, the multipart literal in ReceivedMessageIsRestructuredBeforeTheFirstChange, and the isHex lambda and all_of checks in MessageIdHasDateRandomPartsAndHost. The other sources have the same problem in other forms. Case labels are stacked on one line, empty constructor bodies are written two different ways, and array initialisers are aligned by hand.

The cause is that nothing enforces the style. Each file was laid out by hand, so wrapping and include order drifted apart. I do not want to fix this file by hand, because it would drift again. I will run the project's formatter over the whole tree in one pass and accept what it produces. Doing it all at once keeps the reformatting in a single change, separate from any behaviour change. It also means later work on these files does not carry stray reflows. The other test file, the base64 decoder and the corpus generator are formatted in the same pass for the same reason.

The include ordering needs a decision. The formatter sorts gtest in with the other angle-bracket headers. It also keeps the file's own header first, and in the date test it puts the codec header in a separate quoted block after MailMessage.h. I could teach the include categories to keep third-party headers in their own group. That would be one more rule to maintain for little gain, so I accept the merged alphabetical block.

String literals need care wherever wrapping touches them. In the restructuring test, the literal is split into two adjacent pieces at "Content-Type: " followed by "text/html". Adjacent literals concatenate, so the bytes passed to fill are unchanged, and the trailing space stays on the first piece. I will confirm that split by eye. In the corpus generator, header() now has "Subject: ", subject and the literals around it on separate lines. The concatenation order is the same, so the generated text should be identical. In MessageIdHasDateRandomPartsAndHost, the streamed "<< id" after the second EXPECT_TRUE moves to its own line but still attaches to that assertion.

Trailing comments need the same check. The "three parts and the closing delimiter" comment stays on its line. In the date test, the "unknown month reads as January" comment now sits after the wrapped second argument, so it still belongs to that EXPECT_EQ. I also need to check that no wrap lands inside a macro argument in a way that changes how the preprocessor splits the arguments. The parenthesised vector in FullMessageRoundTrip keeps its commas protected after wrapping, so it is still a single argument.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, and this reformatting should alter no test outcome. The useful check is that running the formatter again over the result changes nothing. That shows the configuration is stable and the tree now matches it. Any later check that fails on unformatted code will then start from a clean baseline.